Archive names and other file paths are carried as Windows-1251 text. Because of that, a name with characters outside that code page either gets refused or ends up as the wrong file on disk, including the database record file saved next to the readme. File names should reach the file system exactly as the user gave them. The readme and database record should still show them as ordinary text.

Right now DatabaseRecord::archiveName is a Windows-1251 Text. BuildDatabaseRecord quotes it directly into the record. WriteDatabaseRecord appends kRecordExtension to that same Text and resolves it against the readme folder. So one string does two jobs, and it can only hold Windows-1251 characters. The same limit is why main rejected output paths outside the code page. I'm making archiveName a UTF-8 FilePath, as the other paths in the form and in SaveFileWork are becoming. The record file name then keeps the exact characters, and the inserted record converts at the point of use with cp1251::FromUtf8, the same way the readme writer now handles screenshot names.

The database page has to read and write the field as UTF-8. Its caret position should come from the control's text length, not from the byte size, since UTF-8 bytes and characters differ. The test should save a record for a name like "Остров café.zip" and find the matching ".sql" file next to the readme. It should do this for folder names inside and outside Windows-1251.